When a record's values push the arithmetic past the range of floating-point numbers, the CLI does not report an input error as it does for other malformed records. This happens when a near-motionless record is scaled up to a target PGA, or when huge alternating accelerations make the spectra overflow. Both cases should exit with code 2, print nothing on standard output, and give a plain message that names the file.

The CLI tests already hold malformed records to one shape: exit code 2, empty standard output, and one "tremvale-cli: " line naming the file and the fault. Overflow is the gap. A record with peaks near 1e-320 scaled to a target PGA of 100 needs a factor beyond the largest double. A one-column record that alternates ±1.7e308 at step 0.01 with zero damping drives the response past infinity. In both cases the code probably carries on with inf or NaN and never makes a proper input error. I'll check the scaling and spectrum paths for finiteness and raise the same input error the malformed-record cases use.

Where I check matters. The factor must be tested right where it is computed, so that it is reported as "moves too little to be scaled to the target". The spectra must be tested after scaling, so that the message says they "reach beyond the range of numbers once scaled". The test should pin down the exact messages, exit code 2 and empty stdout, all at a single period of 0.02 for speed.